When a list is short enough that every row is in view, such as a saved games or replays list with one or two entries, the scroll indicator is still drawn. It shows as a slanted wedge in the selection bar's colour. Players mistake it for a chosen row, and over a chosen row it makes the selection bar look slanted. While nothing is hidden, the list should show only the flat selection band.

Today DrawScrollIndicator returns early only when itemCount is zero or less. Otherwise it computes f1 from firstRow / n and f2 from min(firstRow + visibleRows, n) / n, then draws the slanted shape in the skin's third colour. With every row visible, f1 is 0 and f2 is 1, so the wedge spans from the first row's left to the last row's right. Its colour matches the selection, which causes the confusion. I'll add a second early return when firstRow <= 0 and firstRow + visibleRows >= n. I'll do that sum in int64_t, as the f2 line already does, so it cannot overflow. Setting f1 and f2 to some degenerate values instead would still leave a sliver, so skipping the drawing is cleaner.

The header comment for DrawScrollIndicator should also say that nothing is drawn while every row is in view. A test should cover lists of one and two items with the last one selected and the mouse over no row. It should check that the selected row is a full band of the third colour from the left edge to the right edge, and that there is no third colour above or below the band.